The units field on kamC_SpectrumAmplitude has an accessor and enum name, SpecificationUnits and SpecificationUnitsEnm, that read as if they describe some specification rather than the spectrum's own units. Other code reaches for the spectrum's units and the name doesn't match what the field holds. The field should be renamed so that callers read and set the spectrum units under a name that says so. Generated *Spectrum keyword text must stay the same, including the G special case and the enum strings. The amplitude tests should use the new name so they keep compiling and keep checking the output.

The model class declares an enum of four values (DISPLACEMENT 0, VELOCITY 1, ACCELERATION 2, GRAVITY 3) and a KAM_FIELD holding one of them, defaulting to ACCELERATION. aif_Spectrum reads it in three places. WriteSpectrumUnits writes "G" for GRAVITY and otherwise the omu_EnumTexts string. Write emits "type=G, g=..." for a non-created spectrum in gravity units. It also adds a g value on the created path when the units are GRAVITY or EventType is 3. The omu_EnumTexts specialization is keyed on the enum type, so renaming the enum means renaming that specialization too, or the string lookup breaks.

I'm renaming the field to SpectrumUnits and the enum to UnitsEnm. Both live inside kamC_SpectrumAmplitude, so the short enum name is still unambiguous through class scope. I considered keeping an alias for the old accessor, but KAM_FIELD generates the getter and setter together, and a second name would keep the confusion alive. A clean rename is simpler. The enum values and their order stay as they are, so any persisted integer value still means the same thing. The KAM_KIND identifier doesn't change either. I'll still need to search the project for other callers of SpecificationUnits or SetSpecificationUnits, such as readers, UI or serialization, because they will stop compiling.

In this test file, every SetSpecificationUnits call in SpectrumForms becomes SetSpectrumUnits. The expected strings stay exactly as they are. That pins down the real goal: GRAVITY still writes "type=G, g=9.81", VELOCITY still writes through the enum text, and the created GRAVITY case still emits the g value. While I'm in the file I'll also sort the include of aif_Exception.h alphabetically after the conditions headers. That move is cosmetic only.